The control server answers every command line with its own send. When a client pipelines many commands in one write, the server makes one send per line, each able to wait up to 30 seconds. That is slow, and it adds syscalls under load. The answers to the lines that arrive together in one read should go back together, in order. Quit must still be acknowledged before the server stops.

Right now the read loop appends what it receives to `pending`. For each complete line it erases that line from the front of `pending`, runs `sw.control`, adds "OK" or "ERROR", and sends the result straight away with `plat_sock_send_wait`. A burst of N lines therefore costs N sends, plus N erases from the front of the string. I'll collect the answers in one local string and walk `pending` with a `start` offset, not erasing as I go. After the loop I erase the consumed prefix once and send everything in a single send_wait, skipping the send when no complete line came in. The 30000 timeout and the early return on failure stay as they are. The line-too-long check still runs after the erase, so it sees only the unfinished tail, as before.

Quit is the edge case. Answers for lines before the quit line have not gone out yet, so I append "OK\n" to them and send the whole lot with the 1000 timeout. Then I stop waits and call `onQuit`. A test should pipeline several commands and check that the answers come back complete and in order. It should also send commands followed by quit in one write and check that every earlier answer arrives before the quit's OK.